Reports that print TOTALPAGES or header totals are filled twice today. The second pass shows the page count and header totals that the first pass produced. When a stretched memo in a page header holds those values, it can wrap differently once real numbers replace the first pass's zeros. Rows then move, and pages end up printing a page count, page totals or row counts that do not match what they contain. Such reports should fill until what each page prints agrees with what was laid out. A report that never settles should fail with a clear error instead of printing wrong figures.

Right now `prepare()` asks `needsTwoPasses()` and, if it says yes, runs `fillPass()` a second time. Before that second pass it sets `m_totalPages` from the first pass's page count and flips `m_secondPass`. `openHeaderTotals` records each header instance's `Stats` into `finals` only while `m_secondPass` is false, so the second pass displays exactly what the first one made. The hidden assumption is that the second pass lays out the same as the first. Only then are the shown count and totals the true ones.

That assumption breaks as soon as a shown value changes geometry. In the first pass a header memo reads "0.00" and a count of 0. In the second it reads something like "1234.50" and 12, which is wider. If the memo is stretched and sits close to its wrap width, it grows a line. The header gets taller, fewer rows fit, and the page breaks move. The totals and page count printed in that second pass were made by the first pass's layout, not by the one actually printed. One more fixed pass doesn't cure this, because each new layout can shift things again.

So I want a loop instead of a fixed pair. Each pass shows what the previous pass made, and the loop stops when a pass makes what it showed: the page count is unchanged and, for every `ahead` total, `made == shown`. Splitting `finals` into `shown` and `made` keeps the two roles apart. `made` is cleared at the start of every pass. `Stats` needs an equality operator for the comparison. A report can oscillate between two layouts, so the loop needs a cap, and past it `prepare()` throws a `ReportError` that names the likely cause. `usedTwoPasses()` becomes "more than one pass". I'll add `passes()` so callers and tests can see how many passes ran. The header comment on `Report` needs the same rewording.

On edge cases: a report that doesn't need repeating still fills exactly once. A report whose values don't affect layout settles on the second pass, as it does now. The settle check must ignore totals that aren't `ahead`, since those are computed in place and never shown from a previous pass. Oscillation should hit the cap and throw rather than return whichever pass happened to be last.

In the test file, `readPages` needs to parse the "page N of M" text out of the footer. `PageText` gets fields for both numbers, and `describe` should print them so a failure message shows which page disagreed. Placeholders %9 and %10 with two more `arg` calls work, because `arg` always fills the lowest-numbered placeholder left in the string.

The test builds the case deliberately. It searches for a memo width at which the note with "0.00" and 0 fits on one line, then checks that the same note with a realistic total and count takes two lines. Only under that condition can the first and second passes diverge. It runs over a few paper heights and row counts so that page breaks land in different places. For every page it then asserts three things: the printed page number equals the page's position and the printed total equals the page count; the header and footer sums and counts equal the rows actually on that page; and the rows across all pages together equal the table's rows.